Error messages from the workbook reader are plain English strings, so they cannot be translated, unlike some other core messages that already are. The cancelled-reading message and the message for a missing part in the zip container should become translatable, with the part name passed as an argument.

Today readingCancelled builds its error from a literal English string handed straight to support::makeError. That text never reaches the translation catalogue. Elsewhere in core, messages are moving to support::Phrase with a VELQUOR_TR_NOOP marker in the "core" context, so translators can see them and supply translations. A missing-part message is probably still assembled by string concatenation at its call sites, which would splice the name into English text. I want one helper, partMissing, that takes the part name and carries it as a %1 argument. That keeps the name out of the text translators see and lets them move it within the sentence. A translator comment explains what %1 means, because "part" is jargon.

The error codes stay as they are: Cancelled for the stop, and InvalidInput for the missing part. Call sites that now build the missing-part text themselves probably need to switch to the helper, and I should check where that happens. A test should check that each error's English rendering matches the expected text with the name filled in, and that the codes do not change.